The size tool can only size single addresses. It cannot add up what a whole folder holds, whether that folder is an FTP folder or a web server's index page. Users want a folder's total bytes, files and subfolders. We need tests that check this gives the same tree's totals on nginx (exact and rounded listings), Python's http.server, pyftpdlib and vsftpd.

The test harness already starts nginx serving a set of sized files through `TestServer::Nginx`, and an FTP server over a root folder. Nothing yet serves HTML folder listings. The new folder-walk tests need two more factories. One is an nginx with autoindex that exposes /exact/ and /rounded/ over the same files and can also create empty folders. The other is Python's http.server serving a folder on disk. Both follow the existing pattern. They build the argv for a helper script under `kPython` and hand it to the TestServer constructor. File sizes are passed as name=size pairs so the script can make sparse files, including one past 4 GiB.

I pass each file as its own "--file" option and each folder as its own "--folder". That keeps names with blanks, "%" or Cyrillic intact without any extra quoting. The helper scripts still need writing to match these options. The header also needs declarations and comments for the two factories. The test should pin down that every server reports the same bytes, file count and folder count.